When a rebuild reuses a group from the previous build, its stored output is encoded again from scratch, even when its StatXML and PMML entries are unchanged. The stored bytes should be written back unchanged when the group's collected entries are the same ones they were kept against. That saves work and keeps unchanged groups byte-identical.

Today RunOutputs::entry resolves a container name and index to a store and a position through the Named order table, and hands back a copied Entry. It throws std::out_of_range when the index is past the order. To check whether a reused group's entries match, the caller needs each entry's handle in the run's entry sink, because the staged store hashes content under that handle. Copying the entry's data just to hash it again would be wasteful, and the Entry it returns probably has no handle in it anyway.

I'll move the lookup and the bounds check into a private locate that returns the store pointer and the position. Then entry and the new sinkHandle can share it, and the throwing behaviour stays the same for both. sinkHandle reads store->at(position).handle. The header says it gives -1 when the entry is not stored in the sink, but I still need to check that EntryStore really records it that way. The caller in addStoredGroups relies on contentHash returning nullopt for such handles, so a -1 never counts as a match. Tests should check that sinkHandle throws for an unknown container and for an index past count. They should also check that it matches the handle StagedStore::store returned.